When a run logs an error, the log archive copies the carousel-run report page. It always takes CarouselRunLog.htm from the installation folder. If "HTMLLogPath" or "XMLFilesPath" point elsewhere, it archives a stale page or nothing at all. It should archive the page the run window actually writes.

Today CLogger::ArchiveCurrFile builds the page path from the product key's install "Path" value plus CarouselRunLog.htm. The run window does something else. CRunProgressDlg::InitRun reads "HTMLLogPath" and "XMLFilesPath" from its own kLoggingKey and falls back to GetModuleDir() when they are empty. CReporter::GetHtmlFile then names the page from the HTML path's folder (or the XML path's folder when the HTML path is empty), the XML file's stem and ".htm". The two sides disagree whenever the registry values point elsewhere.

I don't want to copy the rules into the logger. Instead I'll put the reading and the naming in shared helpers next to GetModuleDir. The dialog and the reporter will use them, and kLoggingKey moves into the zeva constants. One case needs care: when the folder of "HTMLLogPath" doesn't exist, the window probably writes beside the XML file. So the archiver's path helper clears the HTML path in that case, and checks "." when the folder is empty. A test should cover four cases, each checking that only the written page is archived and never a stale CarouselRunLog.htm in the install folder: neither value set, both values in one folder, HTML folder with the XML file's name, and the HTML folder gone.